The player's signals fire while the playback state machine is still in the middle of handling an event. A receiver that reacts by calling play(), pause(), seek() or open(), or by deleting the player, re-enters the machine half-way through an event. It sees state the machine has not finished changing, and the signals come out in a confusing order. Replies to an earlier pause or seek can also be taken for answers to the newest one. Signals should be emitted only after each event is fully handled, in the order they were made. Callbacks into the player, opening a new file and deleting the player must all be safe from a receiver.

Today every report the machine makes goes straight out. reportPlaying calls setPlayingState, reportPicture sets the frame, and reportEnded and reportFailed emit at once, all from inside whatever machine call is running. So if a receiver of playingChanged calls pause(), m_machine->pause() runs while the outer play() or event is still on the stack. The outer event then carries on with state that was changed under it. drain() guards against deletion and a new file only after handleEvent returns. coreReady() runs before the QPointer even exists. takeFrame() decides on its own, through showsCoreFrames(), whether a core frame is shown, instead of letting the machine decide.

The fix I want is to separate commands from reports. Commands still go out immediately, because mpv and the reader must get them in order. Reports are queued in m_reports as closures, and I deliver them once the event that made them is done. Every entry point goes through a small feed() that runs the event on the machine and then calls deliverReports(). Entry points include open's start, play, pause, seek, coreReady, the queued reader callbacks and takeFrame. I considered posting each report as a queued Qt call instead. That would split one event's reports across event-loop turns, and a report could outlive the file it belongs to. A synchronous queue drained at the end of the event keeps the reports timely and ordered.

Re-entrancy inside delivery needs care. A receiver that calls the player during delivery triggers another feed(), whose deliverReports() must not start a nested loop. An m_delivering flag makes it return, and the outer loop picks up the new reports behind the current ones. If a receiver deletes the player, the QPointer check ends the loop at once without touching members. If a receiver opens another file, endSession() clears m_reports so the old file's remaining reports are dropped. The new file's start reports then get delivered by the same loop. In drain() I create the QPointer before coreReady is fed, and the loop condition checks alive and the serial before each mpv_wait_event. Reports are delivered after every handleEvent.

The time throttling has to split in two. reportTime, flushTime and dropHeldTime are Effects, so they now only queue. The real work moves to emitTime, emitHeldTime and forgetHeldTime. The timer connects to emitHeldTime, and endSession calls forgetHeldTime directly. It must not queue, because the queue is being cleared.

Alongside this, the machine needs to match replies to the command that caused them. corePause and coreSeek take an id, which I pack above kRequestBits the way position questions already are. handleReply passes it back as pauseSet(command) and seekSent(seek, failed), so a reply to an older pause or seek no longer counts as the current one. takeFrame hands every frame to machine.coreFrame(), so the machine decides whether a core frame is shown, for example not before the core reaches the paused picture. The queued reader callbacks drop their own failed-state check and rely on the serial and on feed's null-machine check. Probably the machine ignores events once failed, and that needs a look.

Tests should pin down several things. A receiver that calls pause() from a playing-changed handler only runs after the triggering event has finished, and its own reports arrive after the earlier ones. A receiver that deletes the player mid-delivery causes no further calls. A receiver that calls open() stops the old file's queued reports, and the new file's start reports still come out. At the machine level, a pauseSet or seekSent carrying a stale id must be ignored.